The program does not notice when another program changes or deletes the open soundbank on disk. It gives no status bar notice, and Undo and Redo say nothing when they no longer apply. File also lacks a Print Preview command. These are needed so users see the bank's real state and are not misled by the Edit menu.

The string ID enum goes from ID_FILE_PRINT straight to ID_FILE_MRU_FILE1 for the standard file commands. There are no IDs for messages about the bank changing on disk. The main frame now watches the bank on a timer and adds a Print Preview item with its own prompt, so each of those texts needs an ID here and a matching entry in the string table. For Print Preview I take 57609, so it sits with the other standard file-command IDs. The new bank messages go in a block at 62140–62143, between the about-box licence string and the inspector's refusals, which leaves room in both ranges.

The status bar lines take the file name as one %s. The blocked Undo and Redo prompts take two: the kind of change and when it was made. The comments beside the IDs should say so, because the format arguments must match across files. I also need to check that no other ID already uses these numbers. A test should check that every new ID has a string in the table and that the number of %s in each string matches what the callers pass.